The run loop's timer handling has gaps. A timer cancelled by an earlier block or timer in the same turn still fires if it was already due. Cancelling a timer destroys its block while the loop's lock is held, so anything the block owns that cancels another timer on destruction deadlocks. Timers due at the same moment fire in no fixed order. There is also no way to throw away all pending blocks and timers unrun, for example at teardown. A caller of runOnMainAndWait whose block is discarded would then wait forever; it should return instead.

At present, takeDueTimers copies every due timer into a vector under the lock, and runOnce runs those copies after the queued blocks without checking anything again. If a block or an earlier timer in the same turn calls cancelTimer on a later one, the erase from timers_ comes too late, because the copy still runs. cancelTimer also calls timers_.erase while the lock_guard is alive, so the block's captures are destroyed under mutex_. A capture whose destructor calls cancelTimer would lock a non-recursive std::mutex a second time. The sort that orders due timers is std::sort, which does not keep the map's ID order when fire times are equal.

I can't take the copies out of the due vector from cancelTimer, because it is a local of runOnce. So I'll have takeDueTimers record each taken ID in a new firing_ set. cancelTimer removes the ID from that set, and runOnce fires a timer only if mayFire erases it from the set. Erasing on fire means each ID gets one place per turn. For the destructor problem, cancelTimer will extract the node into a variable declared before the lock_guard. The lock is then released before the node, and the captures in it, are destroyed. Switching to std::stable_sort keeps timers with equal times in ascending ID order, which is scheduling order.

The new dropPendingWork follows the same pattern: it swaps queue_ and timers_ into locals declared before the lock, so they are released unlocked. Releasing them can queue more work, so it loops until both are empty. It also clears firing_, so a drop made from inside a turn stops timers already taken, and it resets woken_ and stopped_. runOnMainAndWait must not hang when its block is dropped. I'll move the promise's set_value into the deleter of a shared_ptr that the block captures. The value is then set either after block() runs or when the dropped block is destroyed. I'll also update the header comments.

Tests should cover these cases. A timer cancelled by an earlier one due in the same turn does not fire. A timer whose captured object cancels another timer on destruction can be cancelled without deadlock. Timers with equal fire times fire in scheduling order. runOnMainAndWait from another thread returns after a drop. Work queued by a destructor during a drop is dropped too.